The run loop misbehaves in three situations. If a libcurl write callback steps the loop (a modal wait, say) and then removes its own transfer, the removal does not take effect reliably. A Stop() issued while no Run() is active seems to make RunOnce and RunUntil spin instead of waiting. A timer delay near Duration::max() overflows into the past and fires at once. Nested steps should be safe and leave transfers alone, a stray Stop should only end the next Run, and huge delays should mean never.

Today one bool, inPerform_, tells AddTransfer and RemoveTransfer whether they are inside curl_multi_perform and must queue their work in pendingOps_. A nested RunOnce from a write callback goes through PollAndPerform again. That sets the flag and then clears it while the outer perform is still running. The callback's later RemoveTransfer then touches the multi handle directly from inside a libcurl callback, and the nested step has already re-entered curl_multi_perform, which libcurl does not allow. I will replace the flag with a depth counter, performDepth_, so that queuing lasts until the outermost perform returns. A nested step (performDepth_ above zero) will not poll or perform at all. It runs posts, timers and the layout hook, and for its wait it polls only the eventfd through a new WaitForPost, so a Post can still wake it. Transfers move and complete in the outer step, and the header comment will say so. The test should check that the nested step runs a post, that no bytes arrive after the removing step ends, and that the completion never fires.

For Stop, I suspect stop_ currently cuts every wait short, and perhaps pulls NextDeadline forward, whether or not Run is active. I will count active Run() calls in runDepth_ so stop_ only affects waits inside Run. A stop set earlier must still end the next Run after one step and then be used up. The tests bound the step counts over a RunUntil with a timeout.

For timers, due = Now() + delay can overflow. I will use a saturating add that clamps at TimePoint::max(). The repeat path needs the same treatment: due + interval * missed is at most now, so only the final interval can overflow. The test should check that NextDeadline reports TimePoint::max().